When the mouse moves over a measure, the view highlights only one rectangle. A notation track shows a note position in several places at once: the staff, the tab and the count row. All of them should light up together, so the user can see which column in every row belongs to the same position.

Right now the view keeps a single m_hoverCell. mouseMoveEvent copies hit.cell from the renderer into it and repaints the old and new places when it changes, and paintEvent fills it with a translucent blue. Relayout and scrollContentsBy reset it. That works for the plain bar grid, but a track renderer needs to light up up to three rectangles for one hit. So SViewHit now carries a fixed array of three cells, and the view has to match. I'll hold a std::array<QRect, 3> m_hoverCells, compare and repaint each slot on its own, and leave empty slots undrawn. A fixed array fits better than a vector because the number of rows is fixed and the comparison stays cheap.

The plain renderer only fills slot 0, so its behaviour should stay as it is. The reset sites become `= {}`. I'll add a HoverCells() accessor so tests can check every rectangle. A test should hover over a track measure and expect matching cells in the staff, tab and count rows. When the pointer moves to another position, the stale cells must be cleared.